The drawing surfaces offer lines, boxes, circles and text, but nothing can draw a filled shape with arbitrary corners, or a shape that lets what lies underneath show through. Callers need partly transparent filled polygons on screen, in printed and SVG output, and in the recorded operations text.

This header documents the recorded operation lines (box, circle, text, enddoc, newpage) and declares the overrides of the protected draw hooks. Once the base Surface gains a pure virtual drawPolygon hook taking a vector of SurfacePoint and an opacity, this class stops compiling until it overrides the hook too, and so does the painter-backed surface. The public polygon call does the shared work before it reaches the hook: it ignores fewer than three points and clamps opacity to 0..1. That leaves each backend only its own rendering.

I document the new record as "polygon COLOUR OPACITY X1 Y1 X2 Y2 ...". It is filled with no outline, and opacity runs from 0 to 1. The colour is the fill colour, used whatever the fill style. The point pairs are variable in number, so they come last. A test should record a triangle and check the exact tab-separated line. It should also check that an opacity outside the range comes out clamped and that two points record nothing.